The translate and rotate math is only reachable through the GL entry points `elka_gl_translatef` and `elka_gl_rotatef`. Those always act on the current top of the matrix stack, and while a display list is being compiled they record the call instead of running it. Other code needs to apply the same translation and rotation to a matrix it holds itself, with no stack change and no recording. The entry points must keep behaving exactly as they do today.

Today `elka_gl_translatef` first checks `compiling_list()`. If a list is being compiled it records `op_translate` and returns. Otherwise it calls `before_change()` and rewrites the last column of `top().m` in place. `elka_gl_rotatef` works the same way with `op_rotate`. It builds a rotation matrix `r` starting from `identity_matrix()`, using the sine and cosine of the angle in degrees and the axis terms, and ends with `top() = multiply(top(), r)`. The math and the GL state handling are tangled together, so a caller cannot get one without the other.

There are two easy ways around this, and I reject both. One is to load a matrix onto the stack, call the entry point, and read the result back. That fires `before_change()`, gets recorded when a list is open, and changes the stack. The other is to copy the formulas into each new caller, which duplicates the rotation code and its axis handling. Instead I will move the math into two plain functions, `translate_matrix` and `rotate_matrix`. Each takes a `Matrix&` plus the same float arguments. The entry points keep their list and `before_change` checks and then call the helpers on `top()`.

Working in place is fine. The translate loop reads `m[r]`, `m[4 + r]`, `m[8 + r]` and `m[12 + r]` before it writes `m[12 + r]`. Rotate computes `multiply(matrix, r)` and only then assigns the result back. The axis branches inside the rotation build stay as they are. The helpers probably also need declarations in a header for outside callers; that still needs a look. The recording stub is gaining a `glDrawElements` entry point that counts into the existing `draws` and `vertices`, probably for the code that will use these helpers.

Tests should check three things. The entry points give the same matrices as before. A list being compiled still records the op and leaves the stack alone. Calling the helpers on a standalone matrix changes only that matrix.